In the sound list, the two model-reference columns always take the full width of their longest text. When the window narrows, only the name column gives way, so names become unreadable while long model names stay whole. The bank map also stays visible until the names are already cut.

The wanted order is different. The bank map hides first. Then the model references shorten, but keep their number and the start of the name. The names shorten last, and never below what still tells them apart.

Separately, a preview tint over a selected row makes its text unreadable, and that needs fixing too.

Today `setElidingColumn` makes the name column `QHeaderView::Stretch` and every other column `ResizeToContents`. In the sound list that includes columns 2 and 3, the model references, which are sized to their widest cell and never shrink. `neededWidth` adds up every non-name section, plus eight average character widths for the name, the frame and the scroll bar. `ListWindow::fitBankMaps` compares the column against that figure. The result is that the map stays shown right down to the point where the name is at eight average characters. Meanwhile a long model name keeps its reference column fully wide, and only the name is squeezed.

The root cause is that the view has one elastic column and a single width figure. I need a second group of columns that give way before the name does. I also need two widths, not one. The smallest is the current `neededWidth`, with the shared columns at their shortest. The whole one is a new `wholeWidth`, with everything unelided. The bank map should use `wholeWidth`, so that it disappears before any column is shortened.

A second header resize mode won't express this priority. Stretch splits the room evenly, and ResizeToContents never yields. So I'll make the name and the yielding columns `Fixed` and size them myself in `updateGeometries`, before `QTableView::updateGeometries` runs.

The sharing rule works in three steps:
- Measure each shared column's whole width as the larger of `sizeHintForColumn` and the header's `sectionSizeHint`.
- Give each yielding column a shortest width of about eight average characters plus the delegate's margins, which keeps text like "12 (Ba…" visible. It never goes below its header hint or above its whole width.
- Give the name a shortest width of nine 'W' advances plus margins, because average widths undercount names in capitals.

The room left after the unshared columns goes to the name's whole width first. The yielding columns get what remains, clamped between their summed shortest and whole widths. Each column gives up width in proportion to how much it can give. The name then takes whatever is left, but never less than its own shortest. Any integer rounding from the proportional split also lands on the name.

Measuring on every layout pass would be costly, so I'll cache the widths and clear the cache in several places:
- when `setElidingColumn` is called,
- in `dataChanged`, followed by an `updateGeometries` call, since a rename can change a column's widest cell,
- in `reset`,
- and on `FontChange` and `StyleChange` in `changeEvent`.

Measuring is skipped while there is no model or no eliding column. When every yielding column's shortest width equals its whole width, the amount that can be given is zero, and I must not divide by it. When the viewport is narrower than all the shortest widths, the columns stay at their shortest and the name keeps its minimum rather than collapsing. `neededWidthChanged` must now fire when either width changes, and its comment needs to say so.

The call sites in `AppController` and `OtherDatabase` will pass `{2, 3}` for the sound list only. The unused list keeps just its name column, and the default empty list of yielding columns covers that case. The header comments need to describe the new order in which columns give way.

While I'm in this file, I'll fix `paintPreview`. Tinting over a selected row's highlight gave mid-blue text on navy. For selected rows I'll leave the palette's selection colours alone and instead draw a 2-pixel frame. Its colour comes from `colourStandingOut` against the active or inactive `Highlight`. Unselected rows keep the tint as before.

Tests should cover the following:
- Shrinking the viewport shortens the reference columns before the name.
- Each column stops at its shortest width.
- The name ends at its minimum.
- Both columns shorten in proportion to how much each can give.
- `wholeWidth` is at least `neededWidth`, and the signal fires when a long model name arrives through `dataChanged`.
- The bank map hides as soon as the column is narrower than `wholeWidth` plus the map.
- A selected row in the preview keeps the highlight colour in its interior.